Installing files is slower than it needs to be. After each file is extracted, the installer reads the whole file back from disk just to record its size and SHA-256. Large installs pay for every byte twice. The checksums should be taken during extraction instead, with no second read, and the recorded sums must stay the same.

Today InstallFiles calls SumOfFile on extractor_.PlacedFile() after every placed file, so each file is written and then read in full again. The in-process road already streams every byte through ZipReader::Extract's buffer. I will hash there, behind an optional TFileSum pointer, and fill it only when the code is 0. That way a damaged, cancelled or short extraction never yields a sum. The extractor keeps that sum and exposes it as PlacedSum(), or nullptr when it is not known. I keep SumOfFile as the fallback because the external unzip tool path gives no such sum. While I'm in Replace, I'll also skip GetFileAttributesW when backups are off, since that call costs something on every file.

The risk is a stale sum. A sum left over from an in-process file must not be credited to a later file. So PlaceFile clears placedSumKnown_, and ExtractInProcess sets it from the return code. I still need to check that PlaceFile runs after ExtractInProcess on the in-process road. If it does, clearing the flag there would drop the sum just taken. The order of those two calls needs a look before I settle this. A test should show that the recorded size and digest match a re-read of the file. It should also show that a failed or tool-based extraction falls back to reading the file.